The main window keys its configuration dialogs on a fixed list of device families. Each model index is first mapped to that family, and separately the index is passed to the config-word builder. The device catalogue already describes each model's configuration layout, so the family list duplicates it. Adding a new layout then means editing the family list as well. The window should key its dialogs and build the config word from the catalogue's layout for the selected model. The visible behaviour should not change.

Today FrmDaxwel turns a model index into an optional Family with FamilyOfIndex. It keeps one lazily created ConfigDialog per family in a fixed array sized by kFamilies, indexed by the enum value. OnModelChanged walks kFamilies and resets every dialog not of the chosen family to "from file". Configure opens the dialog for the detected family. ConfigSource passes the raw index plus that dialog's state to SetConfigWord. The catalogue already has a ConfigLayout per model, reachable with ConfigLayoutOf and enumerable with ConfigLayouts(). So the enum is a second, parallel description of the same thing.

I mean to key everything on `const ConfigLayout*` instead. ConfigLayoutOf returns null where FamilyOfIndex returned no value, for the autodetect entry and probably any model without a dialog. Dialog takes a layout reference and looks it up in a std::map from layout pointer to dialog. That replaces the array, because layouts are static catalogue objects and no dense enum index exists any more. Pointer identity is enough, since each layout is a single static object. In OnModelChanged the comparison becomes `layout != chosen`. A null chosen still resets all dialogs, as the old `!chosen` did. SetConfigWord now takes the layout rather than the index, so ConfigSource hands it null plus a default DialogState when no layout applies. SetConfigWord has to accept that null, and that needs checking on its side.

Other code follows. The header swaps family.h for layout.h and adds <map>. The screenshot tool loops over ConfigLayouts(). The tests name kLayout16F870 and similar instead of Family values. The start-up test should check that the dialog count equals ConfigLayouts().size(). The model-change test should pin down that a same-family switch keeps the hand-set word. It should also check that ConfigSource equals SetConfigWord(ConfigLayoutOf(4), …).